Writing features out as GeoJSON is slow for MapGIS files with many attribute fields. For every record, each field value becomes a Python object before the writer serialises it. That includes every integer, every real with known places, and every text field run through bytesToStr with the file's Encoding, which is usually gb2312. The values-only path used by the writer should produce the same output faster: numbers and gb2312 text should go straight to JSON without any interpreter objects. Results must stay identical to today's, including when a script overrides bytesToStr, Encoding, or registers its own codecs.

Right now read_values collects a vector of (name, value) pairs, and every value is a Ref. read_fields builds each value through three helpers: field_text calls self.bytesToStr(field, self.Encoding), field_code calls self.bytesInteger, and field_truth compares bytesInteger against zero. The decoded numeric kinds go through kit::integer, kit::real or rounded_by_interpreter. Each of these helpers does its own attribute lookup for every field of every record. Text fields pay the most: the helper and Encoding are fetched again each time, then base::text_of_field decodes through the codec registry. The JSON writer then reads these objects back with put_plain_object.

I want read_values to return a richer structure, AttributeValues. It holds one AttributeValue per field, with a kind of Object, Integer, Real or Text, plus a single UTF-8 string shared by all text fields. Text values point into it by begin and end offsets. The writer can then emit integers, reals and strings directly. AttributeValues::object rebuilds the object for the slow path that still needs a properties dict. read_fields becomes a template on Native. The read() path used by getFeature keeps producing objects: after decoding, any Integer or Real is turned back into an object, so that path's behaviour does not change.

For text, I could check owner and Encoding again for every field, but that is the per-field cost I am trying to remove. Instead I cache a TextPlan, meaning the Through helper, the Encoding object, and whether Encoding names the interpreter's own _codecs_cn gb2312 codec. The plan is tied to an epoch that may_have_run_code advances. The plan is valid only while no script code can have run. I advance the epoch whenever that might have happened: at the start of each record; on each step of a non-list fields iterator; after a non-plain describe; after a bytesToStr or bytesInteger call that the base class did not compute itself; after rounded_by_interpreter; and whenever the text plan itself was read through anything other than the generic lookup with a plain Encoding attribute. field_code and field_truth now report whether they ran the base computation, so I know when to bump the epoch. The codec check lives in kit::decodes_with_own_codec. It uses the registry's own lookup, so aliases and search functions that scripts register are respected, and the found codec stays cached.

Order of checks matters for edge cases. bytesToStr first converts the codec name, so an Encoding holding an embedded NUL must raise ValueError("embedded null character") before anything else happens. A field that is empty up to its first zero byte decodes to an empty string without any codec lookup, so I return an empty Text range there and never judge the codec. A non-exact str Encoding, or an overridden bytesToStr, goes through the call path and bumps the epoch. Reals without places still go through the interpreter's rounding.

Besides this file, the header needs the new types and declarations. The GeoJSON writer needs to switch kinds in put_properties and rebuild objects through values.object in the fallback. gb2312_text.hpp needs append_field_text, which must match what the codec produces for the field bytes.

Tests should cover several things. GeoJSON output must match byte for byte with the old path on gb2312 files with mixed field types. Encodings that alias to gb2312, and non-gb2312 encodings, must be tried. A subclass overriding bytesToStr or bytesInteger, or changing Encoding from inside such an override partway through a record, must be honoured for later fields. A codec search function registered between reads must be respected. The embedded-NUL error, empty text fields, and getFeature's properties must all stay unchanged.